When the input script file cannot be read, Tessara shows "Error 4: can't read the file" with the file name but never says why: missing, a directory, no permission. The same holds for fileinp statements that fail with "Error 3". Worse, a run whose input could not be read goes on anyway as if it had succeeded. Both messages should carry the system's reason, and the caller should be able to tell that the read failed so it can stop the run.

Right now ReadInputScript returns nothing. On failure it sets exitCode to kFileNotReadable and shows a box naming only the file. The caller has to check exitCode afterwards to find out what happened, and ObtainInput does exactly that. It keeps the run going and then uses keepOutputF to avoid overwriting the script it could not read. That is awkward, and the run still looks like it did something. FileStatement has the same problem: its Error 3 box tells the user nothing about the cause. ReadWholeFile can apparently hand back a reason through an optional pointer, so I ask it for one and append it after "\r\n" in both messages. ReadInputScript then returns true or false, and the caller can branch on that instead of on the exit code.

For FileStatement I add an optional failure out-parameter that defaults to nullptr, so existing callers compile unchanged. When it is given, it receives name + ": " + reason. When the resolved name is empty it receives "no file is named", because "...: No such file or directory" with an empty path reads badly. exitCode still becomes -2 and the function still returns "" on failure. The tests need to pin down the exact stderr text for a missing file, a directory and an empty name ("No such file or directory", "Is a directory"). They should also check that the text is left untouched, that ReadInputScript returns false, and that FileStatement fills failure.